When an invoice's currency changes and the stored row prices are restated, a restated price can exceed the largest amount the database can store. Today that case is reported only as a generic write failure, or the write is attempted anyway. The user should instead get a clear refusal that names the cause. No row should be written, and the currency should stay as it was.

In InvoiceDocument::changeCurrency, each row's prezzo is restated through MultiplyCurrency and DivideCurrency, and then docstore::WriteEveryRowOrNone writes all rows or none. Any failure maps to CurrencyResult::WriteFailed. Nothing checks whether a restated price is still storable, so an out-of-range amount is either attempted or reported as a database failure. The order and movement editors have the same shape. I want one shared gate that, before anything is written, refuses the whole set when any price fails isStorable.

RestateEveryRowOrNone takes a price-extractor for each row and returns Done, Beyond or Failed. Here I map Beyond to a CurrencyResult::Beyond and Failed to WriteFailed. m_lines is updated only on Done. The invoice dialog has to treat every non-Changed result other than BadRate through RestateRefusal. A test should pin down three things. When a row overflows, no row is written and both m_lines and the currency stay unchanged. An in-range restate gives Changed. A write failure still gives WriteFailed.